The queue-position tables store a full triangle of step rates, mean times and abandonment probabilities for every joining position. That memory grows quadratically with the number of waiting places, and it becomes a problem for large waiting rooms. The tables should keep only O(r) numbers and produce each step's rate, mean time and abandonment probability on demand. Every result must stay the same bit for bit.

Today buildQueuePositionTables fills stepRate, stepMeanTime and stepAbandonProb with rowOffset(r + 1) cells. Each cell is (cumulativeAbandonRate[k] − cumulativeAbandonRate[j−1]) + s·mu, then its reciprocal, then hazardRate[j] times that reciprocal. Everything there follows from the cumulative rates, the hazard rates and s·mu. So I will keep those O(r) vectors plus fullService and compute rows when asked. rate(k, j) and abandonProb(k, j) serve single cells, and rateRow and meanTimeRow fill a caller's buffer. I keep the exact order of operations, difference first and then add s·mu, because the printed results depend on the last bit. I write the row loops with independent cells so they can vectorise without changing any rounding. The reach-service product is then built from a reusable row buffer. The bound code in boundTransformRows can no longer take a stored row pointer. When C is finite and non-decreasing, each row's rates fall, so rate(k,1) and rate(k,k) give the bounds. Otherwise the code computes the rows into a scratch buffer.

The tests that read the stored vectors need rewriting. One test should check that cumulativeAbandonRate has r + 1 entries, six when r is 5. It should also check that every abandonProb(k, j) is 0 and every rate(k, j) is 3 when there is no abandonment. For r = 0, the tables should hold just {0.0} as cumulative rate and {1.0} as reach probability. The hand-built kernel models must now be given C and s·mu rather than raw rows. A negative rate such as −1 is a useful edge case, since it puts its row outside the rule and the row is then done in full.